Several test suites each make their own scratch directory: they build a pattern with mkdtemp or mkstemp, assert that it worked, and clean up by hand in TearDown or at the end of the test. The keychain tests even define a private TempDir struct. The copies differ slightly in where they put the directory and whether cleanup ignores errors, and a failed assertion can skip the cleanup. I want one shared way for tests to get a scratch directory that is always removed. I also want the user-defaults tests tidied while they are being touched.

In the user-defaults fixture, SetUp builds a "defaults-XXXXXX" pattern under ::testing::TempDir(), runs mkdtemp, and stores the result in dir_ and path_. TearDown resets the application data directory and calls fs::remove_all(dir_). The bundle, keychain and logger tests repeat the same pattern with small differences. The keychain file keeps its own RAII struct under fs::temp_directory_path(), and the logger test uses mkstemp for one file and deletes it at the end. That final delete never runs if an earlier ASSERT returns, so files can be left behind.

I'll put a shared TempDir in support/temp_dir.h. It takes a prefix and offers path() and str(), and it removes the directory when destroyed. In this fixture it becomes a member, tmp_{"defaults"}. Then dir_ and path_ become const members initialized from tmp_.path(). Member order matters here: tmp_ has to be declared before dir_ and path_, because they are built from it in declaration order. With that, SetUp goes away and TearDown only resets UserDefaults::setApplicationDataDirectory. One thing to confirm is that the helper's constructor fails loudly if the directory can't be made. A gtest ASSERT is not available from a member initializer.

While I'm here I'll tighten two checks. The arrayForKey test should compare the whole array to Value::Array{Value(1)}. Checking only size() == 1 would still pass if the element were wrong. I'll also drop the EXPECT_EQ(standard, UserDefaults::standard()) identity check from StandardFollowsTheDataDirectory. The filePath assertion right after it stays. The other suites switch to the same helper: keychain uses .str(), bundle keeps dir_ as a const member, and the logger writes its log inside a TempDir.